Reference completion is slow for documents with many components. When the user types part of a name after `$ref`, every matching target is sorted by name. Each comparison re-checks whether the two names are plain text that needs no Unicode normalisation, so large sets pay that cost over and over. Building each suggestion also allocates more temporary strings than it should: one for the quoted insert text and several for the "word: name" description. The ordering and the content of the suggestions must stay exactly as they are. Completion should simply keep up on big specs.

Today `suggestions` collects `Candidate` entries that hold the target and whether its name matched. It stable-sorts them with name matches first, then by `compareCompletionTexts(a.target->name, b.target->name)`. That two-argument comparison works out plainness per call, so a sort of n candidates does it O(log n) times per name. The item loop then builds the insert text as `u'"' + pointer + u'"'` and the description as `descriptionWord(kind) + ": " + name`. That means several temporaries, plus a `descriptionWord` call for every item even though only a handful of kinds exist.

My plan is to compute plainness once per candidate, when it is pushed, with `isPlainCompletionText(target.name)`. I store it in a new `plainName` field and sort with the four-argument `compareCompletionTexts`. That overload uses a plain unit compare when both names are plain and falls back to the full comparison otherwise. The header says unit order equals completion order for plain texts, so the order doesn't change. In the empty-rest branch nothing is sorted, so I set the field to false there. I could cache plainness on `ReferenceTarget` itself, but that spreads the change into the indexer for a value only this sort needs.

For the items, I build the "Word: " prefixes once per `ReferenceKind` in an array sized by `allReferenceKinds`, indexed by the kind's integer value. This probably depends on the enum being contiguous from zero; I need to confirm that before relying on it. Each item then reserves and appends into its own description. The insert text copies the pointer and wraps it in quotes only outside a string. Tests should pin down three things. Ordering must stay identical for mixed ASCII and non-ASCII names, including combining marks where the fallback decides. Name matches must still come before pointer-only matches. Descriptions and quoting must stay the same both inside and outside a string.